Presenting a frame always copies the whole offscreen image to the window, even when only a few pixels differ from the frame shown before. For a window that keeps its content, that is wasted work on every frame. Only the changed part should reach the window, and it must look exactly as a whole present would at every fit, scale and letterbox, with no seams from filtering. When the window has lost its content, for example after being covered and exposed again, the whole frame must still be presented.

Today `RenderTarget::Present()` takes no arguments and shows the entire drawn frame. When we draw offscreen and scale into the drawable, each frame redraws the whole drawable through the filtered texture, whatever changed. I want `Present` to take an optional `PixelBox` of changed back-buffer pixels. When the window is known to still hold the frame we presented last, only the matching drawable region should be redrawn. When the window may not hold it, the whole frame should be drawn.

The hard part is mapping that box into drawable pixels. A naive scale of the box edges is wrong twice over. First, linear filtering lets each back-buffer pixel bleed into window pixels up to one source pixel beyond its own. Second, non-integer scales land between window pixels, so the box must grow outward to whole pixels. It also has to stay inside the letterboxed picture and off the bars, and the viewport counts rows from the bottom while the box counts from the top. I will put that in a pure helper, `DrawableBoxOf`, next to `PresentViewport`, so it can be unit-tested without a GL context. An empty input gives an empty box. The cases should cover one and two times scale, letterbox on either axis, and a 1024x768 to 1920x1080 fit.

`RenderTarget` then needs to know whether the window still has our last frame. I plan to record the drawable size at the last present from the offscreen buffer in `presentedWidth_` and `presentedHeight_`, and keep them 0 until that buffer has been shown. If the drawable size differs, or the window was exposed, the next present must be whole. How the device notices an `SDL_WINDOWEVENT_EXPOSED` and passes it on still needs a look when I wire it up. The partial path also only applies when `windowKeepsContent_` says the window keeps its pixels.

For the integration test in this fixture, `DrawHalves` currently builds its red texture and quad buffer fresh on each call. I will cache them and a small green square in members, and release them in an overridden `TearDown` before `GlDeviceTest::TearDown`. That way repeated frames use the same resources, and a second frame differs from the first only where the square is drawn. Recreating resources per frame might otherwise make the device treat the whole frame as changed. The optional `withSquare` argument draws a 6x6 green square at (40, 10).

The test works like this. Draw a frame and read the window. Then paint the window magenta directly through GL, bypassing the device: bind framebuffer 0, disable scissor, clear. Draw the frame with the square and read again. Any pixel still magenta was not touched by the partial present. Next, push a synthetic expose event, draw the same frame and read again; that present must be whole. The checks are: some pixels changed between the first frame and the whole one; every touched pixel equals the whole present, so scaling matches; no changed pixel was left untouched; and fewer than a quarter of pixels were touched, so we really did not redraw everything.

Running this under every `FitCase` parameter covers stretch, letterbox, windowed and scaled sizes, which is where off-by-one filter margins and row flips would show. Other callers of `Present()` will need updating to pass a box or null. I should confirm that passing null still means a whole present.